The trace CSV that `wobble run` writes with its trace option is defined only inside the run command, in a private corner of that file. Other parts of the project, most likely the Python session bindings, have no way to produce the same file without copying the column list and the row formatting. Two copies would drift apart, and traces from different entry points would stop being comparable. The header and the per-step row should have one shared definition that any front end can use. The command-line trace must stay byte-for-byte as it is today.

Today the run command keeps two things in its anonymous namespace. One is `kTraceHeader`, a C string that lists every column. Its comment says the columns up to `torn_bodies` keep their old order, with the gas pressures and the energy ledger after them. The other is `writeTraceRow`, which writes one row for a step. For that row it finds the lowest and highest node y and counts torn bodies by `tornAt(b) >= 0`. It reports one ball when the variant's `ballKind` is `Heavy`, and `ballCount()` otherwise. It then prints the inside and outside gas pressures of body 0, the ledger's energies, their total, the flows, `lost()` and `drift()`, all with `%.9g`. `runSteps` calls it from its after-step callback, and `runScene` writes the header with `fputs` before stepping.

Because both live in an anonymous namespace of a command source file, no other code can reach them. The Python side is gaining scene loading, step results and fault reporting, and it probably wants to write the same trace. I don't want it to carry its own copy of roughly twenty-six column names and a long format string, because the first new ledger field would then be added to one copy and forgotten in the other.

So I'm moving both into a small playground module with its own header and putting them in the `playground` namespace, the same place the shared step guard and advice already live. I'm not exposing them from the run command itself, since a command file is not something the bindings should depend on. The header becomes a function returning a `std::string`, called as `traceHeader()`, instead of a raw constant. A function gives callers such as Python a value they can hold directly, while the run command just passes `.c_str()` to `fputs`. The row writer keeps its arguments: a `FILE*`, the step number and the `World`. That keeps the run command's calls to a namespace prefix and nothing more.

The behaviour has to come over unchanged. That includes the header text with its trailing newline, the column order, the `%.9g` precision, the heavy-ball rule that reports one ball, and the torn count. With no nodes at all, the lowest and highest y stay at 0.0. The new source file has to be added to the build for both the command-line tool and the Python extension. I'll also include the new header wherever it is used; the run command loses nothing else it still needs.

A test should write a short trace through `wobble run` and check that the header line matches the old column list exactly. It should also check that each row has as many fields as the header. Ideally a row for a known scene matches the earlier output digit for digit. If the Python bindings start writing traces, a second test should check that their header is identical to the command line's.